I want to upgrade several radios at once, one per serial port, but a second run in the same process is refused with "An upgrade is already in progress". Each run also re-reads the image files. A wrong path, such as a device file like /dev/zero, can make a run read without end. The wait for the radio's menu has no time limit of its own. A failure does not say which stage or block it happened in, or whether the port itself went away. An unexpected exception escapes the run with no outcome shown. Runs should be independent, bounded and always end with exactly one clear outcome.

Today `RunUpgrade` takes a process-wide `std::atomic<bool>` through `CRunningGuard` and returns `AlreadyRunning` if another run holds it. It writes the port (when the request names one) and both image paths to settings right after taking the guard. It reads every existing image into a local `Image` and frames it inside `TransferImage` with `MakeFileFrames`. It listens for the menu until the engine gives up or the view asks to stop. Once the runs carry no shared state, the guard is the only thing stopping parallel runs, so I remove it and keep everything a run needs in `CRun` and the request.

For many runs I don't want each one to read and frame the same files. So the run takes an optional, already-loaded, read-only shared set of images. Each image holds its code, path, bytes and `FrameTable` behind shared pointers. When that set is null, the run loads it itself through a reusable `LoadImages`. I could have kept framing inside `TransferImage`, but then every radio would repeat the work and callers couldn't check images before opening any port. Saving settings also moves into `SaveRunSettings`, behind a `saveSettings` flag. It returns the first write error instead of dropping it, so a batch caller can skip it or report it.

`ReadImage` currently slurps the whole file through `istreambuf_iterator`, which never ends on a device that never ends. I read in 64 KiB pieces and stop once the size exceeds `kMaxImageBytes`, which is 16 MiB. Anything over that is refused as larger than 16 MiB. A strict mode refuses an empty file, a path that names nothing, and anything that is not a regular file, instead of quietly skipping it. Any exception during load or framing also becomes `ImageUnreadable`, naming the image's code.

The menu wait gets a bound in milliseconds, measured with `GetTickCount` from the start of `Listen`. Both the progress handler and the engine's stop check give up once it has passed. Hitting the bound does not mark the run as cancelled, so the outcome stays `ModeNotSeen`. After `ModeNotSeen` I also probe the port. If it has gone, `portGone` is set and `DescribeOutcome` says the port failed rather than blaming the radio's mode. The attempt-failed signal now records the stage (listen, select, header, block, eot, write, end), the block number and a resend count, so a log can say where a transfer faltered. "end" is matched by comparing the failed frame with the table's last frame. That uses `rbegin()`, so I should check that `MakeFileFrames` never yields an empty table. The engine's logger also comes from the request, so each radio can log separately.

The zero time-out case changes too. Setting `ReadIntervalTimeout` to `0xFFFFFFFF` with no other read time-out makes reads return at once without a byte, so a 0 setting becomes a 1 ms constant instead. The error paths share one `fail` helper that closes the port and ends progress. It shows an outcome only if none was shown already, since after the success or no-data message a later throw must not produce a second one. I add catches for `std::exception` and `...` that count as `UnableToWrite`, because a radio may already hold part of an image. The settings include moves to `config/Settings.h`, and the CLI and GUI adapt on their side.

Tests should cover: two runs against two simulated radios finishing together; strict refusals for a missing path, an empty file and a non-regular file; a device that never ends being refused with the 16 MiB message; a short wait bound ending in `ModeNotSeen` without `cancelled`; preloaded images being used unread; `saveSettings` off writing nothing; and a thrown standard exception giving exactly one `UnableToWrite` outcome.